The price distribution window is moving to a session that reads and writes its controls through a toolkit-neutral window surface, and the Win32 window already serves as that surface. The Qt build cannot yet: its described controls only create and place widgets. Each Qt window would still need its own code for reading texts and choices, writing labels, lists and progress, handing out chart frames and copying to the clipboard. The Qt controls should answer the same surface calls as the Win32 ones, so one session drives the window in either toolkit. Screen readers should get the same announcements in both.

Today this file builds each control in one switch in CreateControl, which assigns a local widget pointer and breaks out of every case, and then names the widget. DescribedControls builds the rows, makes a label the buddy of the control after it through a static_cast, sets the Tab order and places everything. It cannot read a control's value or write one, and nothing reports a user's edits by row. The chart widget passes its keys out as a ChartKey of its own. The view already has a ReadoutKey with the same four keys, and that type now moves to the surface header so both toolkits and the session share it.

The session only speaks in row indices, so DescribedControls has to turn a row into its widget and act on it. I will add a typed accessor, as<T>(row), that casts the row's widget to the kind asked for and stops the program through qFatal, naming the control, when it is the wrong kind. A wrong row here is a programming error, and a silent null would only crash later in a less obvious place. The label buddy line uses the same accessor. I am also splitting the creation switch into small helpers (CreateLabel, CreateChoice, CreateReadOnlyText) and letting each case return its widget directly. A plain QWidget after the switch covers the case where no role matches, so CreateControl always has a widget to name.

Writes from the program must not look like edits from the user. When SetText fills a line edit, a QSignalBlocker keeps textChanged quiet, or the session would react to its own writes. SetItems blocks the list while it clears, refills and sets the current row, and it uses -1 when nothing is selected. For labels, SetText changes the text only when it differs. For a written line (IsWrittenLine: a note with no caption but an accessible name), it also sets the accessible description, so screen readers read the new value. Skipping an unchanged text also avoids repeated announcements. TextOf reads a plain-text box, a label or a line edit, whichever the row holds.

Changes flow out through passChanges. It connects textChanged on each text box and toggled on each radio button of a choice to a callback that takes the row index. A toggle fires once for the button turned off and once for the one turned on, so I pass only the checked one, and each choice reports one change per pick. ChoiceOf returns the index of the checked button, or 0 if none is checked, which matches how CreateChoice checks the first button.

The rest is short. SetProgress scales the fraction by the bar's maximum, which CreateWidget sets to 1000. SetEnabled and SetShown act on the widget itself. SetChart and FrameOf forward to the ChartWidget's drawer, area and text width. PutOnClipboard puts plain text and, when given, HTML into one QMimeData and sets it in a single clipboard change, as the surface's contract asks. Qt takes "\n" line ends as they are, so no conversion is needed. The header probably needs the new declarations, the as template and an includable ReadoutKey, and that still needs a look.

Tests should check these points. Writing a line edit's text does not trigger the change callback, but typing into it does. Picking a second radio button reports its row once, and ChoiceOf then gives index 1. A written line's accessible description follows its text. SetProgress(0.5) leaves the bar at half its maximum. SetItems with no selection leaves no current row. The clipboard holds both the text and the HTML formats after a copy.